When the object scan used during repair meets a stream whose declared length is wrong or too long, it skips ahead to the next "endstream" in the file. If the stream was cut short by a wrong offset, that "endstream" can belong to an object several objects further on. Every object in between is then lost from the rebuilt table. The scan should stop a truncated stream at its own "endobj" when a following object comes right after it. An "endobj" that merely appears inside the stream data must not end the stream.

Today StreamEnd works out where the stream data stops after a dictionary. When the declared Length does not land on "endstream", it falls back to the next "endstream" found from the data start. That handles a Length that is wrong but still ends in the right stream. It fails when the stream has no "endstream" of its own, because its text was cut short where another object begins. Then the search runs into a later object's "endstream", and the scan never sees the headers in between.

The fix is to also search forward for "endobj" from the data start. If that "endobj" comes before the next "endstream" and is directly followed by an object header, a trailer or a table, it ends the stream. A bare "endobj" is not enough, because stream data can contain that word by chance. The check that something follows has to be asked ahead of the main scan, in file order. I give it its own forward searches so the main header, trailer and table searches stay monotonic, and I add a separate endobj search next to the endstream one.

The tests should pin down five cases. A correct Length must still skip fake objects inside the data. A short Length must still fall back to "endstream". A truncated stream must end at its own "endobj" and not at a later object's "endstream", so objects 1, 2 and 3 are all found. Truncation at the end of the file must work. An "endobj" inside data with no object after it must not end the stream.